Several OpenFOAM test files each carry their own full copy of the castellated-only snappyHexMeshDict. So do the few lines that relaunch the test binary as a killable "window" and the little routine that runs a step inside it. The copies have already drifted: one dictionary allows ten times the cells of another. Any fix to a quality control or a dictionary keyword has to be made in every copy. I want each of these pieces written once in the shared test support. Every test should get the same dictionary for a given seed point, and only the location should vary.

This test file defines `CastellatedDict` as a raw string. It is a snappyHexMeshDict with castellation on, snapping and layers off, a single `obstacle.stl` surface at level (0 0), and a `%1` placeholder for `locationInMesh`. `meshStepsAfterARunToALaterTime` fills it with a computed location. `refinementHistoryGoesWithItsMesh` fills it with "0.13 0.05 0.13". The step-contract OpenFOAM test has an almost identical string. In that copy the location is hard-coded to the same point, and `maxLocalCells`/`maxGlobalCells` are 1000000/2000000 instead of this file's 100000/200000. That is a real divergence with no stated reason. It is the clearest sign the copies will keep drifting.

I plan to put one builder in `ProjectTestKit` that takes the location string and returns the dictionary text. Both call sites here then call `ProjectTestKit::castellatedSnappyDict(...)` with the argument they already pass. The step-contract test passes "0.13 0.05 0.13" explicitly instead of relying on a baked-in point. I prefer this to keeping a shared `%1` template that each caller `.arg()`s. A function hides the placeholder and makes it impossible to forget the argument. It also leaves `QString::fromUtf8` conversions out of the tests. The shared builder can carry only one set of cell limits. The step-contract test refines its blockMesh to (400 1 200), which is 80,000 cells, and every obstacle surface is at level 0. So probably either limit is enough for all callers, but I still need to check that choice against the meshes the tests actually build.

The same pass gets rid of the other duplicated scaffolding these tests share. Three files start the test binary again with a window variable set, forward its channels, and wait for it to start. That goes into a `ProjectTestKit::startAsAWindow(process, variable, arguments)` taking a `const char *` variable name. For that reason `StepWindowVariable` becomes a plain C string. The "load the project, accept the OpenFOAM folder, execute the step, enter the event loop" body also moves into `runStepAsAWindow` in the kit. It needs an optional hook so the step-contract test can still rename boundary patches before running. That test's clean-case branch is not a step run and stays local.

For edge cases, the location string must reach `locationInMesh` exactly as given, inside the parentheses. `meshStepsAfterARunToALaterTime` computes its point, so formatting must not change. Everything else in the dictionary, including the quality controls, the `mergeTolerance`, and the geometry name matching the STL written at `constant/triSurface/obstacle.stl`, has to stay as these tests now expect. Otherwise snappyHexMesh will mesh differently and the cell counts the tests read from the owner header will move.

No new test is needed, because the existing OpenFOAM tests are the check. The two in this file, and the killed-window snappy test, should pass unchanged against the shared dictionary. The kill-window tests in the other files should still see their marker files appear and be able to SIGKILL the child. That shows the shared launcher sets the variable and forwards arguments correctly.